A web page using the signing helper cannot find out where it stands. It cannot tell whether the user has allowed it, or why its last request failed, without sending a request that might prompt the user. Pages need a "status" action, served over both HTTP and WebSocket, that reports the helper version, the site's own standing and its last failure. It must never prompt and must reveal nothing about other sites.

Today the dispatcher serves restart, getVersion, getCerts and sign over HTTP, and only getCerts and sign over WebSocket. Anything else, including "status", gets no reply. The only way a page learns about its consent state is to trigger getCerts or sign, and for a site the user has not allowed, those ask first. I want a read-only action that builds its reply from the requesting origin alone. It returns the version, a name for the site's standing from siteStanding, and a name for its last failure from lastSiteFailure, with "notAsked" and "none" as the fallbacks. It never goes through the consent prompt.

The simplest way is another entry in kActions, like the existing ones, so endpoint filtering and name matching stay in one place. The new entry's flags probably enable both endpoints and no consent step; that still needs checking against the Action field order. The header comment listing served actions has to change, and the status handler needs protocol/site_failures.h. The test should pin the exact reply text on both endpoints for a site in the test's context, which expects "allowed" and "none". It should also check that a longer name such as "statuses" gets no reply, so matching is on the exact name and not a prefix.